The graphic child window and the ATASCII table child window each define the same small local helper for their top-panel buttons. It creates a panel button, sets the ATASCII font at size 8 and appends the button to the panel row. Because the code is copied, the two windows can drift apart in how their toolbar buttons look. I want a single shared way to build these ATASCII-captioned panel buttons, used by both windows, with no visible change to either window.

In TChildWinGraphic's constructor, a lambda named Button captures this and TopLayout. It calls NewPanelButton on pnlTop, gives the result QFont("ATASCII", 8) and adds it to TopLayout. It then builds btnDetails, btnReport, btnFullscreen and btnIsChildWin with it. TChildWinATASCIITable has a byte-for-byte copy of that lambda for its btnReport and btnIsChildWin. Nothing about the lambda is specific to either class. It only needs the panel and the row it appends to, and that is why it could be duplicated.

I'll lift it into a free function next to NewPanelButton in the shared helper unit, since that is where panel-building helpers already live. It will take the row as a QBoxLayout*, so any horizontal or vertical box layout works, plus the panel widget, name, caption and hint. The header only needs a forward declaration of QBoxLayout, and the implementation file includes <QBoxLayout>. I considered extending NewPanelButton with a font parameter, but that helper deliberately doesn't touch layouts. Keeping the add-to-row step separate leaves its current callers alone.

Both windows then call the new function with TopLayout and pnlTop. The call order stays the same, so the addStretch(1) still falls between the left and right buttons. The follow-up calls (setVisible(false) on btnFullscreen and setProperty("Tag", -1) on btnFullscreen and btnIsChildWin) are unchanged. A check should confirm that each button keeps its object name, caption, tool tip, ATASCII size-8 font and position in the row, in both windows.